The damage map code has built up duplication and dead weight. The same bounded "keep the N longest" heap logic is written out twice: once for damaged runs and once, inline, for repair spreads. The bin-seeking arithmetic is repeated for the scan and for the repair. `AddNote` has four near-identical switch arms. The JSON writers spell out each per-bin array by hand. Several public helpers (`DamageKindName`, `Total`, `FindingCount`, `Replaced`) are probably unused. I want this tidied so each piece of logic lives in one place, with no change to the JSON output, the counts or the kept runs.

Today `DamageMap::AddNote` switches on `RecordClass`. For null, corrupted and duplicate notes it bumps the bin's findings and `totals_`, calls `KeepFirst`, and calls `Damaged` with that kind's bit. The deleted arm does the same except that it skips `Damaged`, because a deleted record is normal. `KeepRun` maintains a heap of the longest damaged runs, ordered by `Longer` so the shortest kept run sits at the front. `EndSpread` repeats that exact heap logic for `Spread`, inline. `SeekBin` writes into `bin_`, `bin_first_` and `bin_end_`, and `RepairBinOf` copies the same `BinOf`/`BinStart` arithmetic into the `Repair` fields.

None of this is a bug; it is duplication that makes the next change riskier. Run and Spread share the `first`/`records`-style ordering through the templated `Longer` in the anonymous namespace. So I can write one function template in that namespace that takes the vector, the item and the limit. It returns early when the limit is 0. It pushes while the vector is under the limit, and otherwise replaces the front only when the new item is strictly longer. I considered making it a member, but a free template handles both element types and needs no header declaration, so `KeepRun` can go from the class. I'll fold the `push_heap` into a single tail call, with an explicit return in the "not longer" case so the heap is left untouched.

For `SeekBin`, the cleanest single version takes the record plus three out-references and becomes const. Then `AddNote` passes the member cursor fields and `RepairBinOf` passes the repair's fields. A struct return would also work, but the out-parameters keep both call sites one line long without a new type. The four switch arms collapse to mapping the class to a kind index, doing the shared bookkeeping, and calling `Damaged` unless the kind is deleted. The deleted comment stays there. `kExamined` still falls through to the examining path. The mapping's final fallback is duplicate, which matches the existing enum cases; I should check that `RecordClass` has no other values.

In the writers, the problems and warnings arrays become a loop over name/pointer pairs. The four repair bin arrays become a loop over pointers-to-member. The four stamp arrays in `AppendBins` use a tuple of name, member pointer and "none" sentinel: `UINT64_MAX` for the minimums and 0 for the maximums, exactly as now. The sentinel needs `uint64_t{0}` so the tuple's element types deduce consistently across the initializer list. The comma after each array stays inside the loop, and the following `replaced`/`not_calendar` arrays keep the sequence valid. The count prefix can use `std::to_string` and drop the local `to_chars` helper. I need `<tuple>` and `<utility>`.

The dead helpers go too: `DamageKindName` (declaration and definition), `FindingCount`, `Total` and `Replaced`. I must confirm that nothing else in the project calls them before removing them from the header. The anonymous namespace no longer needs to be closed and reopened around `DamageKindName`. It is unclear whether `kKindNames` still has another user; if not, the compiler will flag it.

Tests should pin down that the JSON is byte-identical before and after for a table with damaged runs, deleted records and a repair with spreads. That includes the order of keys inside `bins`, the null entries where a bin has no stamps, and the longest-runs list at the limit boundary, including the cases where the limit is 0 and where a tie is not kept.